A progressive JPEG can be split into hundreds of scans, each coding almost nothing, and the decoder still makes a full pass over the picture for every one. A file of a few kilobytes can therefore take far longer to decode than its size suggests. Normal encoders write about ten scans. I want progressive files with up to one hundred scans to keep decoding as they do now, and files with more to come back as null rather than be decoded slowly. Reading only the header of such a file, for example to get its width, should still work.

`LoadJpg` now opens the file, reads the header, checks the component count and the size ratio against the file length, and then lets `jpeg_start_decompress` and the scanline reads run to the end. Nothing counts scans. In a progressive file, libjpeg handles each scan as a separate input step over the whole coefficient set, however little that scan adds. So the cost grows with the scan count, not with the file size, and the existing ratio check cannot catch it.

libjpeg already tracks `input_scan_number` and calls a progress monitor between the input steps of a multi-scan file. I plan to install a `jpeg_progress_mgr` whose callback leaves through the same `Escape` path that errors use once the scan number goes past the limit. `Guarded` then turns that into a null result like any other failure. I could instead scan the file for SOS markers before decoding, but that means a second parse and duplicates work the library does anyway. The monitor stops the decode at the moment the limit is crossed. The comparison is "greater than", so exactly 100 scans still decodes and scan 101 is refused. `info.progress` has to be set after the decompressor is created, because creating it clears that link. I set it only in the decoding path, so `GetJpgWidth` and the other header readers never see the limit.

The test needs real progressive files, so it includes `<jpeglib.h>` and `<cstdio>` and writes 16×16 RGB pictures with libjpeg's compressor. With no count, `jpeg_simple_progression` supplies libjpeg's own script. With a count, a hand-built script starts with one DC scan over all three components and then adds scans of a single AC coefficient each. The coefficient cycles through 1 to 63, and the component index is `k / 63`. For 101 scans that uses component 0 and then component 1, which is valid. `scan_info` and `num_scans` are overridden after `jpeg_simple_progression` so the custom script wins.

The test should pin down four things. The usual file decodes to non-null pixels. The 100-scan file decodes to non-null pixels. The 101-scan file gives null from `LoadJpg`. `GetJpgWidth` on that same 101-scan file still returns 16, which shows the refusal happens during decoding, not while reading the header. Keeping both sides of the boundary in one test makes an off-by-one in the comparison show up at once.